Saving the backup of the recent recording, like exporting a long timeline selection to WAV, first copies the whole stretch of audio into memory and only then writes the file. With long backup windows or high sample rates this doubles memory use and can fail outright. The backup should be written straight from the history without a full in-memory copy, and it should still be consistent with the recording.

Right now `writeBackup` takes `history.sizingLock` only long enough to read `written` and `sampleRate`, work out `from` from `backupSeconds`, and call `history.read` into two full vectors. It then releases the lock and hands the vectors to `writeWavFile`. Those vectors hold the entire backup window, and that whole copy is what I want to get rid of. The history side is gaining a writer that reads the history and writes the WAV a chunk at a time, so the backup can call it with `from` and `written` and needs no vectors. The timeline export moves to the same writer.

Because the writer reads from the history while it writes, the recording must not be resized underneath it. So I keep `sizingLock` held for the whole function, including `createDirectory` and the write, and not only for the measurement. That keeps `rate` and the range valid for as long as the file is being written. The early exits for `written == 0`, zero capacity or a non-positive rate stay where they are. The old return on an empty `read` goes away, and the writer now returns false when it holds nothing. One edge case is the recording overtaking the export part-way through. The writer's contract says it then returns false and leaves no file, so the backup gets an empty `juce::File` in that case. A test should check that a backup of a running history still produces a complete WAV of at most `backupSeconds`.